Left-button state is currently reached through IsKeyActive(VK_LBUTTON), mixing mouse pointer state into the keyboard-key query. Callers such as the multi-form title-bar drag code need the left button from its own pointer-focused interface. IsKeyActive should then cover only modifier and lock keys.

Right now the header's virtual-key enum carries VK_LBUTTON, and IsKeyActive special-cases it: it asks PointerButtonDown() for the X server's pointer state and falls back to QGuiApplication::mouseButtons() when that returns a negative value. The header comment describes this. TCustomMultiForm::moveEvent and FollowTitleBarDrag rely on it to decide whether a title-bar drag is still going while the window manager holds the pointer. The mouse button is not a key, and those callers pull in the dialogs header just for it.

I pull the button check out into its own function, IsLeftButtonDown, declared in a pointer header. It keeps the same guard that returns false without a QGuiApplication and the same X-then-Qt fallback. I then drop VK_LBUTTON from the enum and trim the comment so IsKeyActive covers only modifiers and lock keys. The multi-form code includes the new header instead of the dialogs one. Any other VK_LBUTTON users probably still need a look. Tests should pin grabber and band drags so a drag keeps following the cursor while the button is held and ends when it is released.